When a device call through the simulator succeeds, errno is left at 0 instead of keeping the value the caller had before. Real C library calls leave errno alone on success, and host code that relies on that behaviour breaks. A successful call should leave errno unchanged.

Right now `Simulator::locked` sets errno to 0 before running `work()`, then copies whatever errno is afterwards into `saved_errno`, and that value is what the caller ends up seeing. So every successful ioctl, read, write or times call through the simulator clears the caller's errno. The intent was probably just to start from a clean slate, but that is not how libc behaves. My plan is to capture errno on entry and put it back before `work()` runs. Then a failing call still sets its own value, and a successful one passes the caller's value through unchanged.

There is a second leak. `trace` runs during the work and does string and container operations that can touch errno. So I want a small scope guard in `trace` that restores errno on every exit path, rather than saving and restoring by hand at each return. A test should set errno to an odd value, make several successful device calls, including times, and check that the value is still there afterward.